The Python-visible text signatures of the metric functions (gotoh, and probably others such as jaro_winkler and jaccard/sorensen_dice) are handwritten strings. The parameter names, order and defaults are written again separately in the argument parser and in the code that reads each argument. Nothing keeps these three copies in agreement, so a renamed parameter or a changed default can leave help() and introspection out of step with what the function actually accepts. The wanted outcome is one description per function, from which both the accepted arguments and the documented signature follow, including each keyword's default.

Right now gotoh keeps a kSignature string with "open_penalty=1.0, extend_penalty=0.5" and a separate list of extras that holds only names. gotoh_function builds an ArgSpec inside a function-local static and reads arguments by position: slots 2 and 3 hold the penalties, 4 holds the processor and 5 holds the cutoff. penalty_or supplies 1.0 and 0.5 when an argument is absent. gotoh_record builds its own name again and joins it to kSignature to make the doc. So each default is written twice, the slot numbers depend on how metric_arg_spec happens to lay out its parameters, and the record and the parser each compute the name on their own.

My plan is to make each extra a py::KeywordParam that carries its name, whether it is required, and the text of its default ("1.0" and "0.5"). A single gotoh_spec<measure>() then returns one static ArgSpec. The parser reads it, and gotoh_record renders the signature from it through py::documentation(spec) and uses spec.function as the name. Values are looked up by name (args.get("processor"), py::arg_f64(args, "open_penalty")), so the code no longer counts slots. I could keep the string and add a check that it matches the spec. That still leaves two sources of truth, though, and the shared metric template is moving to the same spec-driven shape with measure_spec and FrameSlots anyway. Gotoh is not called often enough for name lookup to cost anything worth caching. The hot template keeps resolving slots by name once, in a static FrameSlots.

The main edge case is None. The existing comment says that only an absent penalty takes the default, and that None is a wrong type. The name-based arg_f64 has to keep that: it should fall back to the default text only when the argument is missing and still refuse None. I'll move the comment to sit next to kExtras. The defaults must still parse to exactly 1.0 and 0.5 before they reach gotoh_penalty_hundredths. The doc text also has to keep its layout, with the name, then the parameters, then "\n--\n\n", so that inspect.signature keeps working. The same change applies to the Jaro/JaroWinkler extras, where prefix_weight's default is derived with decimal_value, to the set metrics' "n" with default "2", and to the shared metric_arg_spec signature, which now takes a span of KeywordParam.

Tests should check that inspect.signature(gotoh_distance) and the other measures still shows s1, s2, keyword-only open_penalty=1.0, extend_penalty=0.5, processor=None and score_cutoff=None. A call that leaves out the penalties should give the same result as one that passes the defaults explicitly. Passing open_penalty=None should still raise a type error. Processor and score_cutoff should still reach their places when given as keywords in any order. I would add similar signature checks for jaro_winkler's prefix_weight=0.1 and for jaccard's n=2.